When the server handles a batch of terminal reports inside one pinned transaction on PostgreSQL, each report's rows are written as a separate statement. That means one round trip per report, which is slow for large batches. The rows of a batch's reports should reach the database together, in a few statements.

The visible behaviour must not change. Odd serial numbers must land intact. Two reports from the same terminal must keep their order. A later step in the batch must still read what earlier steps wrote. A failed step must drop its own rows. A row the server refuses must be refused on its own, and the caller must be told so the refusal can be counted. SQLite must keep working as before.

Today `ReportRows::write()` writes at once. On SQLite it calls each table's own method: `refreshFromReport`, `recordReport`, and so on. On PostgreSQL it runs the `combined(device, events)` statement for that one report. Inside a `PinnedTransaction` batch this still means one statement per report. The cost is round trips, not work on the server. So I want the rows held while the batch runs and then sent in bulk.

I'll split the method. `writeNow()` keeps the present behaviour. `write(refused)` checks `PinnedTransaction::current()`. With no scope, or on SQLite, it falls back to `writeNow()`. Otherwise it hands the rows and the refusal callback to the scope and returns true. The header needs a default for `refused`, since callers such as the "failing" case call `write()` with no arguments. The scope side still needs work: it must flush before a later guarded work reads, drop a failed work's held rows, and on a failed batch probably retry rows singly so only the refused one fires its callback. That is where the promise to report a refusal "once the batch commits" has to be kept.

For the bulk write I could chain the per-report `combined` texts, but their length varies with the number of rows, and every size is a new statement to prepare. Instead I keep one fixed statement. Each table gets a JSON array bound as text, read back with `json_populate_recordset(null::Table, ?::json)`, and combined in a single `with` chain. This needs `RecordColumns` to gain `insertFrom`, `upsertFrom`, `updateFrom` and `appendJson` (with names folded to lower case as PostgreSQL folds them). It also needs `Tab_DeviceInfo::reportStatementFrom`/`appendReport` and `Tab_DeviceEvent::trimPartFrom`/`insertPartFrom`.

Pinned and unpinned device reports update different column sets, so they need separate arrays and separate `update … from` parts. `appendReport` sets `IdentityPinned` true because only the pinning statement carries it. Events are read `with ordinality` and inserted `order by r.ordinality`, so ids follow report order. The trim counts each terminal's incoming events against `kKeptPerTerminal`.

The sharp edge is that one statement must touch a terminal's rows only once. An upsert cannot hit the same key twice, and an `update … from` with duplicate keys picks one row arbitrarily. So `writeAll` cuts a new chunk when a devSN repeats, which keeps a terminal's reports in order across chunks. It also cuts at 256 rows so the bound text stays bounded. The first row never flushes an empty chunk, and an empty input writes nothing. If a chunk fails, `writeAll` stops and returns false, leaving retries to the scope. `writeTogether` logs "write report rows fail" when the statement fails.

A test should run on both backends. It should batch serials with quotes, backslashes, braces and non-Latin text, and report one terminal twice with the later version winning. It should read a device back in a later guarded work and see the batched value. A check constraint on PostgreSQL should refuse one decision: that row alone must reach its callback, without the bulk statement logging a failure for the good rows. A guarded work that fails should leave none of its rows behind.